The str2str corrections interop test starts str2str only after the board simulator's log has gone quiet for a while. That guess is unreliable: str2str can come too early, get refused, and then drop its idle input. The test should wait until port I actually listens, so it passes reliably.

Right now the fixture's setup calls WaitUntilStill on the board log with a 2.5 s quiet period. That only infers that start-up is over. Port I listens once start-up has set the network up. If str2str connects before that, it is refused, retries only 10 s later, and meanwhile drops its idle input after 10 s. So a quiet log is the wrong thing to wait for. A slow start-up, or a pause inside it, lets str2str start too early. An overly long wait just slows the test.

I want to wait for the real event instead. tq5 writes "PHY::ReadThread ==> wait for connection" to run/tq5.out when port I listens. I'll use WaitForFile on that file, looking for that line, and assert with "port I does not listen" so a failure says what went wrong. Only after that does feed_.Listen() run.

The reset test is moving off quiet-period waits as well. Once nothing uses WaitUntilStill, its declaration and definition in the test support code can go.